Two test fixtures each carry their own copy of the code that runs xdotool against the test X display. Each copy builds a process, sets DISPLAY, waits and reads output. This duplication is fragile. The tests should get xdotool output through the shared suite display, with the same trimmed result as before.

Right now each fixture's static xdotool helper builds a QProcess. It copies the system environment, inserts DISPLAY from xserver.display(), and finds the xdotool executable with QStandardPaths. It then waits up to 10000 ms and returns the trimmed local-8-bit stdout. The two copies are identical, so any fix to timeouts, locating the tool or the display has to be made twice. The object that owns the display is the natural place for this. I'm adding a run(tool, arguments) method there that forwards to the underlying XvfbServer's run and returns an empty QString when there is no server. Both fixtures then become one-liners that trim the result.

The empty-string fallback matches what the old code would roughly have produced with no usable display. Still, I need to check that XvfbServer::run exists, or add it. It must keep the same environment and wait behaviour: DISPLAY set, the tool looked up on PATH, output decoded as local 8-bit. The existing tests that query shown windows and send keys should keep passing unchanged. That is the check that the output is unchanged.